Every log-on drains the serial line before asking for status, and the drain always waits the full quiet time (50 ms by default) even when the line is plainly silent. That delay adds up on every connection. When the link's speed is known, a quiet line should count as drained after about ten bytes' time. A late reply that is still arriving must still be read out completely and must never be taken for the status byte.

Right now DrainInput reads in chunks, each read waiting m_limits.quietMs. It stops only when a read returns nothing and has lasted at least half that time, because a zero byte also ends a read empty, but at once. So a silent line always costs one full quietMs read. The fix is to give PollLimits a line speed, 0 meaning unknown, and a static helper that turns baud into about ten bytes' time: 100000/baud ms, at least 4. That gives 5 ms at 19200 and 10 at 9600. The floor keeps half the gap above the instant return of a zero-byte read. The first read of a drain then uses the smaller of quietMs and that gap. Once anything arrives, I go back to the full quietMs, because a USB adapter passes bytes on in bursts and a short gap would end the drain in the middle of a reply. Simply lowering quietMs would break exactly that case.

RegisterLink::Open has to set lineBaud from the settings before it calls ReadStatus. Tests should pin down the read timeouts for a quiet line at 19200 and at 9600. They should also cover a reply still trickling in byte by byte and one arriving in bursts 20 ms apart. In both, the drain must collect the whole reply and the status read must come last, with its 1000 ms timeout.